Clicking an admin editor action in the console side bar only ever shows a placeholder page, even where the build has a real table editor for that action. Administrators need each such action to open its working editor with current database contents on every visit. Applied changes should refresh the site's domain lists and the other editors' lookups without restarting the console.

Right now ShowEditor strips the ⊕ marker from the action text and hands ShowInPanel whatever PageFor(caption) returns, so every editor action lands on a placeholder. I want to key editors by the action's objectName rather than its caption, since captions carry decoration. I also want to create each one lazily through the editor factory's CreateEditor with State_, keeping it in a map so repeat visits reuse the same widget. When the factory returns nullptr, the action has no editor in this build, and I fall back to the old placeholder path so nothing regresses. The frm-prefixed objectName, built from the action name minus its first two characters, gives each editor a predictable name. I am assuming the action names carry a two-character prefix, which I should confirm.

Each visit calls OpenData(false) so the grid reflects the database at that moment, not what it held at first creation. For the Applied signal I connect one slot that calls Host_.ReloadDomainLists() and then ReloadLookups() on every cached editor, including the one that applied. New editors get ReloadLookups() once on creation. The header needs a forward declaration, the map and the public EditorFor. A test should pin down that repeat lookups return the same instance and that unknown actions still show a placeholder. It should also check that one Applied signal refreshes every cached editor's lookups.